Dense raster finishes in the PNG plot show faint light lines across what should be a solid area, as if passes had been missed. Anyone reading the plot could mistake these for real gaps in the toolpath. A dense path's passes should render as one even area of colour.

Right now PngCanvas::Polyline counts move points and calls FillAndStroke every kPiecesPerStroke (64) pieces, so a long path is drawn as many separate cairo strokes. This was done for speed, on the assumption that opaque strokes of one colour look the same however they are split. That assumption fails when passes lie closer than a pixel apart. Each stroke is antialiased on its own, so where two strokes meet, their soft edges each cover only part of a pixel. The background then shows through as a light seam. Within a single stroke, cairo rasterises the whole path together and no seam appears.

So I am dropping the batching and drawing the whole polyline as one stroke. The cost is some rendering speed on very large paths, but correct output matters more. Two fixes the code itself suggests do not work. Any batch size still leaves seams somewhere. Turning off antialiasing would make the other shapes jagged. The comment should explain why a single stroke matters. The test should build a raster of about 2000 passes, 50 units apart, at one speed. In a block at the middle of the frame, it should check that no colour channel differs by more than a small amount from the first pixel of that block.